Several end-to-end test files each carry their own copy of the code that starts the program under the X display, ends it with SIGTERM, and clicks and dials the first phone-list entry. The copies have drifted. The journal test's version of ending the program is weaker than the dial test's: it never checks the exit status, and it leaves a hung process running after a timeout. I want one shared, stricter version of these steps used by the journal test and its siblings. Then every test starts, ends and dials the program the same way, and a fix made once applies to all of them.

The journal end-to-end test keeps three private static helpers: startProgram, endProgram and dialFirstEntry. startProgram checks for libfaketime, sets the environment from e2e::ProgramEnvironment, sets the working directory and forwarded stderr, then starts TARVOK_PROGRAM and waits up to 5000 ms. dialFirstEntry waits for the "Tarvok-Pro" window, focuses it, clicks at 40,43 and sends Return. The dial test has near-identical copies, with dialing split into selectFirstEntry plus a Return. The caller-id test repeats the start sequence inline.

The real problem is the drift between these copies. The journal's endProgram sends terminate, verifies waitForFinished(10000), and compares the exit code to 0. It never checks exitStatus, so it depends on the exit code alone to tell a crash from a clean exit. If the wait times out, the verify fails, but the process is never killed and keeps running on the display until the QProcess is destroyed. The dial test's version kills and waits up to 2000 ms on a timeout, and it also requires QProcess::NormalExit. Keeping the two in step by hand has already failed, so I want one copy.

The shared header that already provides HasFakeTime, ProgramEnvironment and WriteFile is the natural home. I'll add inline StartProgram, EndProgram, SelectFirstEntry and DialFirstEntry in the tarvok::e2e namespace, taking the stricter dial-test behaviour as the single version. The header then needs QProcess and QTest, since QVERIFY and QCOMPARE expand inside it. I considered a base QObject class for the test fixtures, but free inline functions fit the existing style of the header better and avoid coupling the test classes' slots. After that, the journal test just drops its helpers and calls the e2e versions. The dial test and the caller-id test's inline start change the same way.

There are a few edge cases. QVERIFY inside a helper returns only from the helper, not from the calling test function. That was already true of the private helpers, so behaviour there stays the same. The test still gets marked failed, and later steps fail on their own timeouts. The journal's interrupted-dial case still uses program.kill() directly before reading the "läuft" line, which is intended and stays. Every target that includes the header must define TARVOK_PROGRAM. The journal, dial and caller-id targets already use it, but any other includer of the header still needs a look. Dropping the separate HasFakeTime check in the caller-id test works only once its inline start goes through StartProgram, which runs that check.

No new test is needed. The existing journal cases should pass under the stricter end check: the dialled case ending with "gewählt", and the restart after SIGKILL that later shows "unterbrochen". That now pins down that the program exits normally with code 0 on SIGTERM in the journal scenarios too, not only in the dial ones.